The long-running alignment entry points in the Python bindings (`multiple_align`, `align_pdbs` and the result's `write_all`) cannot be interrupted: Ctrl-C does nothing until the native work finishes, and then the user does not get a clean `KeyboardInterrupt`. `align_pdbs` also runs its whole pipeline inside the binding, so other callers of the library cannot reuse it. An interrupt should stop these calls promptly and re-raise the user's own exception. Caller mistakes, such as two outputs that would land on the same file, should raise `ValueError`. Failures to create or write files should raise `OSError`.

Today the `align_pdbs` binding does everything itself. It checks that there are at least two paths and that `reference_index` is in range. It reads each file with `torva::read_pdb` and builds scan settings through `ScanSettings::from(params, 5, 2.0)`. It scan-aligns every non-reference structure onto the reference and moves its coordinates. Then it calls `torva::align_multiple`, writes the results with `write_aligned_pdbs` and wraps the result. None of these steps can be stopped from Python. `multiple_align` and `write_all` also call into the library with no way to stop early. A Ctrl-C only takes effect once the call returns, and it may arrive after an unrelated error has already been raised.

I want cancellation to reach the library and the pipeline to live there. The library now takes a cancel argument, so I pass `signal_cancel()` to `align_multiple`, to `write_aligned_pdbs` and to a library-level `torva::align_pdbs`. That helper is probably a token that polls for pending signals in the interpreter. Moving `align_pdbs` into the library is better than threading the token through each step of the binding's own loop. The pre-alignment loop, the reading and the writing would otherwise each need a cancel check and their own error mapping here. The library version can probably use the new `ScanSettings::pairwise` constructor, which is documented as serving the pre-alignment of `align_pdbs`. That keeps step 5 and stop score 2.0 in one named place instead of as literals in the binding. I still need to confirm that the library function keeps the old checks and message wording for too few files, a reference out of range, parse failures and pre-alignment failures, because Python callers may match on those messages.

The binding now receives a structured `AlignPdbsError` with a cause, and I map that cause to an exception type. `CreateDirectory` and `Write` become `OSError`, and every other cause becomes `ValueError`, matching what the old inline checks raised. `Cancelled` needs its own handling. If the signal handler has left an exception set (`PyErr_Occurred()` is non-null), I re-raise it with `throw_pending()`. The user then gets their `KeyboardInterrupt` or whatever the handler raised, not a wrapped message. If the library reports `Cancelled` with nothing pending, it falls through to the generic mapping. That case should be rare, but it should not crash.

`throw_write_error` gets the same pending-exception check for `Cancelled`. It also treats `DuplicateOutput` like `NoSourceFile`: two structures resolving to the same output path is a problem with the caller's input, not a filesystem failure, so it should be `ValueError`. Everything else stays `OSError`. The `torva/scan.hpp` include goes away here because the binding no longer scans; it includes `torva/align_pdbs.hpp` instead.

One subtlety is the order of checks. I test `PyErr_Occurred()` only when the cause is `Cancelled`. A genuine I/O or parse error must never swallow or be replaced by some unrelated stale Python error. I also return `std::move(result).value()` so the large transform vectors are not copied.

Tests should pin several things down. A signal raised during `align_pdbs`, `multiple_align` or `write_all` should surface as the handler's exception. Fewer than two paths and a bad reference index should still give `ValueError`. An unwritable output directory should give `OSError`. Duplicate output names from `write_all` should give `ValueError`. A normal `align_pdbs` run should still write the same files and return the same result as before.